When the service refuses a bid on an offer card, the message box should show only the service's refusal text ("该特惠信息已关闭"), not the raw reply wrapped around it, and only one box should appear. The current test is too loose to catch a regression here.

The test ARefusedBidShowsTheServiceTextAndDisablesOrdering injects a 400 status fault on /specialoffer/bid whose message field is the refusal text. It opens ServiceOffer() and polls until a box is shown. Today it only checks that the first box's strText contains the message. So a box that dumps the whole JSON reply, or wraps the message in extra wording, still passes. So would a second box stacked after the first. Users should see the refusal's words and nothing else, so the card probably needs to pull the message field out of the status reply rather than show the body.

I'm tightening the assertion instead of adding another test. First I assert that exactly one box was shown. Then I compare strText for exact equality with the message, with a failure note saying we want the refusal's words, not the reply. The rest stays as it is: after PumpFor(50), grabbing is disabled and m_bGrabbed stays 0. The code that builds the box text may need to change so that it shows the bare message. That still needs a look.